Our tests cannot check what happens when the disk fills up in the middle of a save, which is when a file is most likely to be damaged. Tests need a folder with very little space, so they can check that a save that runs out of room fails cleanly and does not harm the file. Where the machine does not allow such a folder, those tests should skip and say why, not fail.

Today the test helpers offer only things like waitUntil and clearSettings, so there is no way to make writes fail for lack of space. I could inject fake write errors into the save code, but then the test only covers the paths I chose to fake. Filling the real disk is slow and harms the host. Mounting a tmpfs with a size= limit over a test folder gives a real out-of-space error through the normal file calls. The save code stays untouched, and the tests probably belong next to the crash-recovery work for saves.

Mounting needs privileges that many machines lack. So the constructor runs mount, waits up to 30000 ms, and on failure stores a reason in why: the tool's stderr, or errorString when stderr is empty. It leaves isMounted false so the test can skip with that text. The destructor unmounts only when isMounted is set. If plain umount fails, probably because a child process is still working in the folder, it falls back to umount -l so the mount goes away once that child ends. The header needs the class with folder, why and isMounted. A test should pin down that a save which overflows the small disk reports an error and leaves the old content intact.